The type-code list used by the parameter tests includes INT_MAX and INT_MIN, which the C++ type-code enumeration cannot hold, so those cases test undefined conversions rather than the library's handling of unknown codes. The list should keep probing invalid codes, but only ones the enumeration can represent, including both of its ends. The parameterised suites should also use a clearer "Robustness" instantiation prefix.

Today kTypeCodes mixes the named FG_PARAM_TYPE_* codes with invalid ones: 8, 0x1001, 12345, INT_MAX and INT_MIN. The scalar tests cast each entry to the type-code enumeration. That enumeration can only hold -16384 to 16383, so INT_MAX and INT_MIN fall outside it. Producing an enum value out of range is undefined in C++, and an undefined-behaviour sanitizer would probably flag it. Either way, those cases no longer show how the library handles a bad code. I will drop them and keep the invalid probes inside the range. I add -2 (a small negative code), the two ends -16384 and 16383, and 0x2001, which sits next to the existing 0x1001 and probably catches a mask check on a different bit. I will explain the range in a comment so nobody adds INT_MAX back later. A scalar parameter should still ignore the code and read and write its own form, with a clean upper half for the 64-bit codes. The tests should keep pinning down exactly that.

While I am touching the instantiations, I rename the INSTANTIATE_TEST_SUITE_P prefix from Applets to Robustness for NoObject and StartedApplet. I do the same for StartFree and Stress in their files, so the filters stay consistent. In the stress file, I raise the sanitizer-build kRounds from 40 to 100.